Block decryption has two separate paths for running on one thread: a shortcut for small ranges and the fallback used when the data cannot be split. This duplication makes the code harder to follow. Small reads should take the same single-thread path as everything else, with unchanged results.

Right now `decryptBlocks` returns early when `size` is below `2 * kPart` and runs `transformBlocks<BF_decrypt>` directly. Its comment says this avoids querying the core count, which reads a file. But `cores` is a function-local static, so `hardware_concurrency` runs only once for the whole process. After that, `parts = std::min(cores, size / kPart)` gives `size / kPart < 2` for any size under `2 * kPart`. So `parts` is already below 2 there, and the `parts < 2` branch catches the same cases. The early return only spares that one-time query. I'll drop the shortcut and move its explanation into a comment on the static. I need to confirm that the `parts < 2` branch really does the serial `transformBlocks` call with `schedule_`.

The edge cases still route the same way. If `cores` clamps to 1, `parts` is never above 1. At exactly `2 * kPart` the data is split, as before. A test should decrypt buffers just below, at and above `2 * kPart`, plus a single small block, and check each against a serial decryption.